The Recent Files drop-down button next to Open File looks wrong. It shows two arrows, its own down arrow plus Qt's menu indicator, and it sits shorter than the Open File button beside it. It should show a single arrow and match Open File's height so the row looks tidy.

In CKivraDlg::BuildRecentFilesButton the QToolButton uses setArrowType(Qt::DownArrow) and InstantPopup mode with a menu attached. In that mode Qt paints a menu-indicator arrow as well as the arrow type, so the button carries two arrows. Its default size policy also lets it stay at its own compact height instead of stretching to the row's height. I'll add a stylesheet rule that sets the QToolButton::menu-indicator image to none, because the DownArrow already says there is a menu. Dropping the arrow type instead would leave only the small corner indicator, which reads worse. I'll also set the size policy to Fixed horizontally and Preferred vertically, which should probably let the layout make it as tall as Open File while keeping it narrow.

The stylesheet is local to this button, so other widgets keep their look. A screenshot-based UI test would catch the appearance. The title-modified test in another file also waits for STATE_OFFLINE before taking its screenshot, probably so the captured layout is stable.